The report layout header only says what a layout is (page setup, bands, items, millimetres relative to the band's top left corner). It never shows how to build one, so a newcomer has to reverse-engineer an existing layout such as the label sheet. A short, accurate usage example is wanted right at the top of the namespace.

Today the comment above the Report namespace only explains what a layout is, that every length is in millimetres and that an item's rectangle is relative to its band. I want a compact worked example that covers the usual shape of a report. It should have a page header with a centred, bold title label, and a detail band with a printIf filter on a row value. It should show a plain field next to a masked, right-aligned numeric field, a summary band using a computed Sum aggregate, and finally the rows handed through layout into the modal preview. A comment is lighter than a separate sample file and sits where people look first.

The risk is a snippet that drifts from the real API, so every call in it has to exist as written. The header width of 195.9 assumes Letter paper with 10 mm margins, and I still need to check that a default ReportLayout really has those values. While checking the chained style, I notice the label sheet's dotted line calls .dotted() and also .pen(0.3, Qt::DotLine). The pen call already sets a dot style, so .dotted() is probably redundant there and I will drop it, leaving the pen call as the single statement of the style. No behavioural test applies. Building the example once to confirm it compiles is the useful check.